The largest single read is set to 1 MiB separately in each platform's whole-file reader, written into the header comment as text, and hardcoded again in the test. These copies can drift apart silently. The limit should have one shared definition that the readers, the documentation and the test all follow.

Today each platform implementation of ReadWholeFile keeps its own private kPiece, set to 1u << 20 in an anonymous namespace. The header comment just says "1 MiB". The test checks pieces against std::uint64_t{1} << 20 and counts them with a shift by 20. If one of these changes, nothing ties the others to it. I will publish the limit once in the header as an inline constexpr std::uint64_t, drop both private copies, and point the comment at the name. I use uint64_t so that std::min(size - done, ...) still sees matching types. The Windows reader casts the result to DWORD, so the value has to stay small enough to fit.

The test should read the limit from the header. It should compute the minimum piece count with a ceiling division instead of a shift, so the check stays correct even if the limit stops being a power of two. It still pins that every reported piece is at most the limit and that the pieces sum to the file's size. On POSIX I am also dropping the separate read() for an empty last piece. A readv with a zero-length first buffer should still fill only the scratch byte, but the zero-size case needs a look.